Several source files in the scanner and networking code no longer match the project's formatting style. Lines run past the column limit, includes sit out of sorted order, and short if/else chains are packed onto single lines. This makes diffs noisy and side-by-side review awkward. It also means anyone who runs the formatter on a file they touch picks up unrelated churn. The whole tree should be brought into the configured style in one pass, with no change in behaviour, so later changes only show what they actually change.

The external-program runner has several statements that run well past the column limit. These include the mkdtemp pattern in the RunDirectory constructor, the signature of the anonymous-namespace spawn function, and the posix_spawnattr_setflags call that ORs together POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The signature of external_environment and its name-filtering condition are also too long. So are the call to spawn inside external_run, the initialisation of the pending stdin view, the two-element pollfd array, and the millisecond countdown to the deadline. All of them are correct. They just don't fit the style, and the other files in the tree have the same problem.

The cause is simple: the code was written without running the formatter, or before the limit took effect. I could wrap the worst lines by hand, but then some lines stay in the old style and some move to the new one, and the next person to run the formatter gets a mixed diff anyway. Running the project's formatter over every affected file at once is better. The result is then exactly what the tool produces, and any later check that the formatter leaves the tree alone will pass.

The main thing to guard is meaning, since this should be whitespace only. Three spots deserve a careful look. In external_environment, the filter that rejects empty names, names containing '=' and names containing a NUL gets split across lines. Its trailing continue moves onto its own line without braces, which is still the body of the same if. In the runner loop, the pollfd initialiser is only re-indented: the second slot still uses -1 once in_write is closed, so poll ignores it. The spawn call keeps its arguments in the same order: request, directory path, input file, the read end of the input pipe, and the write end of the output pipe. The ternary that chooses between request.input and an empty view is untouched apart from the line break.

Other files get the same treatment. In the clamd connection code, algorithm moves into sorted order among the standard headers, and a few long conditions and the open signature are wrapped. In the TLS helper, the handshake's if/else chain for SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE is split onto separate lines, and the X509_VERIFY_PARAM_set1_ip_asc call is wrapped. The login token code gets its putlog call and the login_token_verify signature wrapped. In the runner's test file, the gtest include is regrouped next to the system headers, and three of the BadEnd table entries are broken out one field per line. I'd rather leave these where the formatter puts them than fight its include grouping here. Any change to that belongs in the style configuration, not in hand edits.

I need to watch for anything the formatter can't see. A comment that sits at the end of a wrapped line must stay with the code it describes. Here the "end of input at once" note on the in_write reset stays on its own unbroken line. String literals must not be split in ways that change them. The putlog message stays a single literal, just moved to the next line.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The runner tests cover the important paths: a large input streamed through without deadlock, a private file input removed along with its directory, an environment limited to the given variables (with "BAD=NAME" and the empty name rejected), and each bad ending — hang, crash, too much output, missing program — being bounded. A rerun of the formatter should report nothing to change. That is the real sign this pass is complete.